The inode table quietly accepts an id that is already in use. It hands back the old node, which then gets freed while its directory still lists it. Removing a node that the calling thread is itself reading hangs forever. Both are programming errors and should be reported as internal faults, with the table left exactly as it was.

Today INodeTable::insert returns an INodePtr. When it finds a slot whose id matches, it swaps in the new node and returns the previous one. A comment says only fresh ids are ever inserted, so that branch exists purely for the map's contract. But a caller that frees what comes back leaves a dangling directory entry. I'm changing insert to return void and calling check_invariant on slot.id != id while probing. The throw happens before anything is written, so the old node stays put. Callers and tests that compared the return value to nullptr need updating.

In remove, the function later waits for readers of the removed node to end. If this thread holds a read itself, whether in a slot or by a count once its slots are full, that wait never ends. So right after finding the node, and before the backward shift touches any slot, I check ReadSlots::held_by_this_thread(removed). Checking early means the fault leaves the shard intact. Tests should pin both cases: a duplicate insert throws, get still returns the file node, and size stays 1. Removing a node pinned by a slot or by a count throws, and once the guards are released the removes succeed.